A connected host is known everywhere only by its bare host name. That name appears on its tree header line, in the host choice lists, in the window title, in status texts and in messages. Two sessions to the same server under different accounts, or on different ports, cannot be told apart, and the user does not see which login a session uses. Hosts should be named as user@host, with the port when it is not the default. The same name should be used consistently wherever a host is shown or chosen.

Today a section's displayName is the bare host string. Everything built from it shows only that host: the tree header row, the lists the command-line switcher and the disconnect command offer, and the frame title "Kalvenor FTP Client - [host - Binary]". In this test file, the fixture's connect helper uses user "smith" and password "pw". It then asserts the new host's row by looking up exactly the host string. Two logins to the same server therefore produce identical entries, and the user cannot tell which account a section belongs to.

The fix belongs where the connection is made and the section's displayName is set. The name becomes user@host, and ":port" is appended when the profile uses a non-default port. The connection manager test elsewhere expects "smith@ftp.example.com:2121", so a non-default port shows. I could decorate the name separately in each place it is shown: the title, the tree line, the switcher dialog. But then the name a user picks in a dialog and the name stored in the section would drift apart. The switcher compares the chosen string against section names, so they must match. Storing the decorated name once keeps every consumer consistent for free.

For the tests in this file the consequence is mechanical but wide. Every host the fixture connects now appears as "smith@" plus the host. That covers the connect helper's row lookup and the expected dialogNames vectors in the two-host and same-name cases. It also covers the hostChoice strings the fake bar returns, the row() lookups, the section displayName checks and the expected titles. The Case list's choices must carry the prefix too, since the switcher matches on the displayed name. A choice of bare "third.example" would no longer find anything and would behave like an unknown host rather than Cancel.

Edge cases worth keeping in mind follow. Hosts of the same name stay indistinguishable when the user and port match, as in the twin.example test. That is why the switcher must keep resolving by position and not by name, and that test still pins it down. After a host is removed, the next host moves up and its title must still show the decorated name. The sentinel "Opening Remote Connection..." title is not a host and stays undecorated. The drive section's name must not be touched when a working host drops.

Other places need the same treatment and probably need a look. They include the remote tree tests, the status text "Connected to host :", which now also gains an encryption note, the "Connection was closed by host" message, and the connecting status. There is also the Qt window test, which needs a helper for "demo@127.0.0.1:port" because the test server runs on a non-default port. Separately, the trace sink appears to be gaining a host argument per report. That is related naming work, but it does not affect this file.

The tests here should pin down a few things. The dialog lists show user@host in tree order with the right preselection. Choosing a decorated name jumps to the right tree and section. Removal and rebuild keep the decorated name in the title and in sections[2].displayName. A removed host's decorated row is gone.